The older pricing script's tests do not check the script itself. They call C++ functions that copy it: the rounding, the kopeck text, the cost row, the unit price and the remark. The earlier specification template now carries the script, and the engine can parse and run it. The tests should therefore run the script's own routines and procedures, taken from that template, over an in-memory line and its pricing flags. The hand-worked figures already in each case stay as they are. That way a mismatch between the template's script and the expected figures shows up as a failing test.

Today this test includes legacy/script/older_functions.h, older_pricing.h and older_remark.h. It also borrows LineFields, Flag and makePricingInput from report::script. Rounding, kopeiki, lineCost, unitPrice and olderRemarkText are all C++ copies of the Pascal-like script. The template loader now accepts a single script element and stores its text in options.script. The specification template is described as carrying the older pricing script, and the parser gains the xor, div, mod and #code forms that the script probably uses. With all that in place, the C++ copies are only a second version that can drift from the real one. The waybill function tests are being switched over in the same way, calling the template's script instead.

My plan is to keep the test's public shape and change only what sits behind it. LineFields, Flag, RemarkFlags and a small PricingInput become local to the test, so it no longer depends on report::script types. A LineHost implements expr::ScriptHost over one PricingInput. For the dataset frxDatasetPrStr, field() returns the numeric columns as floating values, PrRazl as text, and priznsyria as "" or "1". fieldIsNull() reports true only for priznsyria while priznsyriaIsNull is set. Names are matched with equalsIgnoringCase, because the script language ignores case. variable() lowercases the name and looks it up in the flags map.

Every unexpected access through field(), variable() or property() throws EReportError naming what was asked for: an unknown dataset, field or variable, or any property read. A typo in the script or in the test then fails loudly instead of yielding zero. setProperty only records the last value. The remark procedure, Prim1OnBeforePrint, sets the memo's text, and olderRemarkText returns host.set.asText().

The program is parsed once, as a function-local static built from engine::loadReport(specificationTemplateXml()).options.script. It is then shared by every call through a fresh expr::ScriptRun. Rounding and kopeiki become calls of the script routines with one floating argument, and an empty PricingInput serves them. The pricing procedures return nothing, so walk() runs PriceCost or PriceUnit and then reads the globals the procedure left. Those are CostRow with Cost, and PriceRow with UnitPrice. A row of 0 means no row was chosen, which maps to std::nullopt, as the old optional result did. Since the row global is read with asInteger, I expect the script to assign it a whole number; if it ever held a fractional value this would probably throw, which I'd want to see anyway.

Another approach would be to keep the C++ copies and add a cross-check against the script. That keeps two versions to maintain and still lets the copies stand as the reference. Running the script directly makes the template the single source of truth, so I'd rather do that. The old legacy/script headers probably lose their last user here, which still needs a look. In the remark test, the flags lambda has to build the local RemarkFlags. Its key set differs from pricing: pr_schcenpriobr, pr_proctr, pr_cenopt and pr_cenroz, with no pr_onds.

The test cases themselves stay put, because each figure is worked out by hand in its comment. They should pin down rounding on both sides of zero, the kopeck expressions as printed, the row and value from both procedures or their absence, and the remark text with no percent signs. The separator guard stays in the includes, which probably keeps a locale-dependent decimal separator from leaking into printed numbers.